The live stream has two delivery paths. Simulated devices get an in-thread pattern generator that paces itself with a timer and condition variable. Real cameras instead read from a frame source. The two paths drift apart in behaviour: snap mode, skipped frames, loss faults and stop handling. The simulated camera should be served like any other camera, so that the grabber has a single delivery path and tests exercise the same code real devices use.

Today `LiveStream::run` branches. With a `source` it calls `runFromSource`. Otherwise it runs its own loop: `waitForNextFrame` paces against a steady-clock deadline, falling back to `kFallbackFps` when there is no rate list. That loop fills buffers with the pattern generator, using `windowOffset` and the property store's adjust values. It also honours `lostAfterFrames` from the setup. `requestStop` has to lock `wakeMutex_` and notify `wake_` to break the pacing wait.

I want the simulated camera to move behind the `FrameSource` seam as one more backend. The stream then only pulls frames from `next` with a bounded wait. Pattern filling, pacing, the window offset and loss injection all leave this class. The header loses `runFromSource`, `waitForNextFrame`, `windowOffset`, `lostAfterFrames`, and the mutex and condition variable. `setup.source` stops being optional.

Two needs remain. The ring buffers used to be pre-filled with the pattern, so the source needs a per-buffer `prime` hook before the first frame. Stopping no longer has a condition variable to wake, so the source needs an `interrupt` that can be called from any thread. `StreamRequest` must now carry:
- the sensor size,
- the property store,
- a live `currentFps` reader, since the rate may change while live,
- `lostAfterFrames`.

`startLive` has to refuse a device that has no backend. The `DeviceData` comment changes to match.

Tests should pin down four things. Snap mode still drops frames. A full ring still drops rather than blocks. Stop returns promptly while the source is waiting. The loss fault still fires after the configured frame count.